Every frame, the document detectors call the free fast Hough function, which uses work buffers of its own for the partial sums. The detectors already keep their accumulators between frames so that a frame allocates nothing, and the transform's work storage should be kept the same way. Benchmarks also need a way to time OpenCV's Hough transform inside the same detector, so the two can be compared fairly.

Today DocumentDetector::GetHoughlines calls the free FastHoughAccumulator twice per frame, and the binary-segmentation detector does the same. That function keeps no state of its own between calls, so the only buffers that carry over are the two accumulator matrices. I am giving each detector a CFastHough member. It holds the 16-bit and 32-bit partial-sum vectors and a transposed image between calls, so the work storage lives as long as the detector. I keep the free function for callers that only want a result once. The class is not safe for concurrent calls, but one instance per detector fits how the detectors already work.

For timing, I will not add a compile switch or a virtual interface. DocumentDetector gets a plain function pointer, m_HoughTransform, with the same signature as the transform, and a private HoughAccumulator that dispatches to the pointer when it is set and to m_FastHough otherwise. Passing nullptr to TEST_SetHoughTransform brings back the own transform. The binary detector calls m_FastHough directly because it has no test hook. The equality test should add bands taller or wider than 514 so that the 32-bit half sums are exercised.